The source doesn't follow one formatting style. Some short functions and loop bodies sit on one line, and others are broken across several. Access specifiers like public, private and protected start at column zero in some classes. Long initializer lists wrap by hand in uneven ways. This shows up in the byte-order helpers and the ByteReader class, and the same drift appears in the tests. The goal is for all of this code to match the project's formatting style consistently, with no change in behaviour. That keeps diffs clean and makes reviews easier.

The header that holds the byte-order helpers is only inconsistent in layout. LoadLE16 and LoadBE16 are one-line bodies, while LoadLE32 and LoadBE32 already use a braced block on separate lines. StoreLE32 and StoreBE32 put the loop statement on the same line as the for, but StoreLE16 and StoreBE16 already write one statement per line. ByteReader has its public and private labels at column zero, and the test fixture class in another file does the same with protected. None of this is wrong. It only makes the files drift from the formatter's output, so any real edit picks up unrelated noise.

I want the formatter's rules to be the single source of truth, rather than fixing spots by hand. That means short functions are never merged onto one line. Loop bodies go on their own line. Access modifiers get a two-space indent inside the four-space class body. When a case entry in an initializer list doesn't fit, it breaks one element per line. I should check that the project's formatter settings actually say this, probably in its config file. Otherwise the next formatter run will undo this work. I apply it to every affected file in one go, tests included, such as the RowStride case table and the run-length case array, so the style stays uniform.

Every change here is whitespace and line breaks only. No token, expression or order of evaluation changes. Because of that, no new test is needed. The existing tests for LoadLE32, StoreBE32, ByteReader and the BMP loader should still pass unchanged, and a clean build plus the full test run is enough to confirm it. A check that the formatter reports no diff would keep things from drifting again.